Typing into the parameter editor fights the user. The moment the number field is cleared, it jumps to Pn0 and rewrites itself. Typing a bit-field value one character at a time pops up "Invalid input value!" on every keystroke until the field is full. Text that simply is not finished yet should be left alone as typed and only judged when the user leaves the field. Pressing "Set" should judge any such unfinished value first, and send nothing if it is refused. A successful "Set" should also land in the parameter change log, as other parameter writes do.

Today, numberTextChanged and valueTextChanged call ParseParamText on every edit and act at once. In the number field, an empty text is read as Pn 0: the editor clamps, calls showParam and replaces the text the user is typing with "0". In the value field, ParseParamText gets the Pn's ParamBitWidth, and a bit-field text shorter than that width is refused. So for Pn8, "00101" raises "Invalid input value!" even though the user is only one keystroke away from a valid "000101". set() then writes value_ through WriteUserParam and updates table_.value itself, with no regard for whatever text is still sitting in the field.

The cause is that the editor treats every intermediate state as a finished answer. A few texts cannot be complete yet: in a decimal field, "" and a lone "-"; in a bit field, anything with fewer characters than the width. I want a small predicate for this, ParamTextIncomplete, that counts characters exactly as the parser does, as code points, with a stray continuation byte at the start counting as one. That way "shorter than the width" means the same thing in both places. When a text is incomplete, the editor records it, sets a waiting flag and returns true. It leaves pn_, value_, the title, the help and the message boxes untouched.

I could instead make ParseParamText lenient, or parse only when a field is left. Neither is right. The parser defines the accepted forms, so loosening it would let a short bit field be accepted as a value. Parsing only on leave would throw away the live clamping and display that complete texts get now. So complete texts keep being read immediately, and text that is too long or malformed is still refused at once unless it is a bit field shorter than its width; "0010111" for Pn8 stays an error.

Leaving a field settles a waiting text. numberFieldLeft parses it, falls back to 0 and clamps, so "" or "-" becomes Pn0 with no warning. valueFieldLeft runs the normal read. A decimal "" or "-" becomes 0 and is clamped into the range. A short bit field is refused with exactly one box, and the typed text stays in the field. showParam clears both flags, and a spin also clears the value flag, since either one replaces the text. set() must call valueFieldLeft first and return kSetRefused without contacting the drive when that read fails; otherwise "Set" would write a stale value_ that differs from what the field shows. open() can just call showParam, which also resets the flags.

While I am in this code, the clamp appears twice, once in valueTextChanged and once in valueSpun. I will move it into ClampToParamRange next to WriteUserParam, taking an int64_t so a spin past a 32-bit bound still cannot wrap. The write-then-cache step becomes SetUserParam, which also records the old and new value in an optional ParamChangeLog. For that, the constructor takes a log pointer. Every place that constructs the editor, and the window code that must call numberFieldLeft and valueFieldLeft when focus leaves a field, still needs a look.

The tests should pin down the following. A waiting number text keeps pn and shows the typed text; after the field is left it reads as Pn0 and "0" with no boxes. Waiting value texts change neither value nor boxes. On leaving, decimal texts become "0", while a short bit field gives one box and keeps its text. "Set" with "0010" on Pn8 is refused with a single invalid-input box and sends no requests. The fuzz harness needs a Waits model alongside Expected, checking that a waiting text leaves everything but the field as it was.